d4top and d4bottom carry two nearly identical copies of the same logic: settle pending state, then go to the first or last entry of the selected tag, or to the first or last physical record when no tag is selected, with the same empty-table and error handling. Any fix made to one is easy to miss in the other. I want one shared path for both, with behaviour unchanged for callers.

Today d4bottom null-checks, calls settle, and with a selected tag calls ntx->last(). A negative result goes to tagError with "read", r4eof goes to setEof, and otherwise it calls loadFromCursor. Without a tag it clears cursorOn, returns r4eof on an empty table, and otherwise loads record t->dbf->count(). d4top appears to have the same shape, using first() and record 1. The only real differences are which index end is read and which record number is loaded. So I'll pull the body into a file-local helper, moveToEnd, inside an anonymous namespace so no new symbol leaks. It takes a bool for top or bottom, and both public functions become thin wrappers. I'm keeping the e4parm null check in the public functions, not the helper, so the helper can assume a valid handle.

One edge case is worth keeping. The count()==0 check must run before the record number is chosen, so bottom on an empty table never asks loadRecord for record 0, and the helper has to keep that order. Tests should cover both directions, with and without a selected tag: on an empty table each returns r4eof and sets eof, on a populated one each lands on the first or last record, and a failing tag read is still reported through tagError.